A design file may describe a piezoelectric layer whose material is lossless, with tan delta e and tan delta m both 0. Today such a design cannot be worked with: the calculation treats the zero loss tangent as a "Division by zero" error. A lossless material is a legitimate input, not a mistake. The wanted outcome is that such a design opens, calculates and draws its plots from the command line exactly like any other design, with no error report. There should also be an end-to-end check that guards this behaviour.

The command-line test helper only ever runs the "render" subcommand. Cli prepends "render" to whatever arguments it is given. To test a lossless design end to end I also need the "calc" step, because the material constants are computed there, and that is where a zero loss tangent used to raise "Error: 11. Division by zero". I will generalise the helper into RunCli, which takes the subcommand. Cli stays as a thin wrapper that calls RunCli with "render", so every existing test keeps calling it unchanged.

The core fix lives in the piezo constants code. A zero TanDe or TanDm now gives an infinite loss term and an infinite quality factor rather than a failure. The unit test that used TanDe = 0 to provoke a failing step therefore needs another trigger, such as a zero ElementArea. The plot sweep also needs a tighter check for non-finite text, because infinity can now flow further. Here I want the outside view: a real bundled design, made lossless, run through the actual CLI.

For the fixture I derive a lossless copy from "Tuned cable burst 2.25MHz.dat" rather than adding a new data file. I read the file, split it on '\n', and find the "[ Piezoelectric layer 1 ]" header. The lines keep their trailing '\r', so the search string must include it. I replace the line three below the header with "0,0\r". Before that I assert the line starts with "0.", so that a change to the file layout fails loudly instead of silently editing the wrong line. I write the result out, and joining on '\n' restores the original line endings.

The test then pins down three things. First, calc exits with code 0. Second, its stderr does not contain "Division by zero". Third, plots 11, 14 and 34, rendered from the calculated file, each exit with code 0 and produce a PNG that QImage can load, so infinite loss values do not break drawing. If a plot fails, I include its number in the failure message.